When an SMS or profile text holds characters outside Latin-1 that are not Polish letters, such as a dash or the euro sign, they go out as "?". The editors leave such characters out as they are typed. Outgoing text should follow the same rule: Polish letters become their base letter, and everything else is dropped. The status message should list replacements and omissions separately.

Today Transliteracja::naLatin1 maps every code point from 256 upward through zamiennik, which falls back to '?' when literaBazowa has no base letter. opisZamian then reports "–→?". The editors already use doWpisania, which drops such characters and records them separately as replaced or left out. The sent text therefore differs from what an editor would store. I plan to fold the two into a single naLatin1 that takes optional out-parameters, so one rule governs both typing and sending. KontrolaRamki::zamienioneZnaki will build its message from those lists: only replacements, only omissions, or both as "zamienione …: X; pominięte: Y."

Edge cases: a surrogate pair such as 🔥 counts as one omitted character. A character appears only once in each list. In the fire-alarm case the dash drops out and leaves a double space behind. The E2E SMS test and the KontrolaRamki data rows should assert "Pozar strefa ó", the CIOsmsy test "Pozar strefa 1", and all of them the new message wording.